The voice code places its 59 parameters with a hand-written table of magic offsets: pan at 0, oscillators at 2, 8 and 14, filters at 20 and 23, and so on, plus per-unit counts. It also switches on raw modulation source numbers 8 to 10. The channel code, the patch reader and the test helpers each keep their own copies of the same layout. Nothing ties these copies together, so one wrong number would quietly misread patches. The voice should take its offsets, counts and modulation source identities from the one shared description of the patch layout.

Right now this file carries its own anonymous enum of voice parameter indices: kPan 0, kTranspose 1, kOsc1 2, kOsc2 8, kOsc3 14, kFlt1 20, kFlt2 23, kRouting 26, kBalance 27, kDist 28, kEnv1 32, kEnv2 38, kLfo1 44, kLfo2 51, kPhaseReset 58. Beside it sit hard-coded unit sizes of 6, 3, 4, 6 and 7. voiceUnitOutput maps source 8 to envelope 1, 9 to envelope 2 and 10 to LFO 1, and everything else goes to LFO 2. The channel code, the patch lookup and the test helpers repeat the same numbers in their own files. That is the real problem: the layout is written out several times, and no compiler check keeps the copies in agreement.

The project now has a shared parameter table that the voice header includes, along with voiceParam(unit, slot), the per-unit param namespaces with kCount, and ModSource. I will keep the local constant names and derive each one from that table. For example, kOsc2 becomes voiceParam(VoiceUnit::kOsc2, 0) and kOscParamCount becomes OscParam::kCount. Keeping the names means voiceSet, voiceMix and the rest of the body stay untouched. The other option is to rewrite every call site to use voiceParam directly. That would spread a large edit through the voice code for no behavioral gain, so I am leaving the call sites alone. The switch cases in voiceUnitOutput become ModSource::kEnv1, kEnv2 and kLfo1, and the default still covers LFO 2.

Every derived constant must land on exactly the old value, or patches will decode differently. Three things deserve checking. First, that kRouting and kBalance resolve to 26 and 27, one apart inside the routing unit. Second, that kPhaseReset is 58, the last of the 59 voice parameters. Third, that ModSource::kEnv1 through kLfo2 are really 8 through 11. The engine's modulation loop relies on that ordering too: it compares the source against kCtl7 and kLfo2 as upper bounds. Static asserts against the old literals would be a cheap way to pin all of this down.

Alongside this, the header drops kVoiceParams in favour of kVoiceParamCount for lastParams. The channel code and the patch reader move to the same table. The test helpers set fields by unit and slot rather than by raw index. A render test using plainPatches and basicSong should give bit-identical output before and after the change, which confirms that the layout has not moved.